The source files are formatted inconsistently. Some declarations are wrapped at a narrower width than others, and alignment columns drift. The code should match a single wider column limit across the project, so that diffs stay small and reading is easier. Behaviour must not change.

In this file, two signatures are wrapped early: the templated `divide` and the exported `__udivmodei5`. Their parameters spill onto extra lines, though the rest of the project is moving to a wider limit. The other files getting the same treatment show the limit is wider than these wraps assume. Example cases are the `tbk_string_stack_signal` prototypes and the split `rc` expression. I am reflowing the code to that limit, not hand-editing each spot to some local taste. That way one formatter run reproduces the result and keeps it stable. Where the new limit still forces a wrap, the continuation lines align under the opening parenthesis.

This is whitespace only. Parameter order, types, `MORVAT_API` and the `extern "C"` linkage stay exactly as they are, so the exported symbol is unaffected. The same reflow probably has to go across every other source and header, including aligned trailing comments and the `__asm__` name lists. A test only needs to confirm that the build and the existing division tests still pass. It should also confirm that rerunning the formatter produces no further changes.